When a save fails because the disk refuses to sync, the cashier is told the sale was not saved. The database's WAL file may still hold that failed commit's frames, though. If the machine crashes before the next successful write, recovery replays those frames and the "unsaved" sale comes back. Both the business repository and the offline document cache need a failed write to stay undone after a crash, so that what the user was told matches what is on disk.

Today `onWorker` catches an SQLite error and maps it through `storageFailureMessage` into an `ApiException` with the user's wording. After that it does nothing to the database. The commit's frames can sit in the WAL even though the sync failed. A crash before the next write leaves them there for recovery, which would restore the sale we reported as lost. `checkpointWhenIdle` only runs when `_walDirty` is set, and it uses PASSIVE except on every eighth run, so the failure path cannot count on it to empty the WAL.

My plan is to post a clean-up job onto the worker right after a storage failure, but only while `*alive` holds and `_worker.finishing()` is false. The job runs a truncating checkpoint, which copies what really committed into the database file and empties the WAL. The disk may still refuse at that point, so the job leaves a `_failedFrames` flag set and marks `_walDirty`. The next idle checkpoint then forces TRUNCATE instead of PASSIVE and clears the flag once it succeeds. The method needs a header declaration and the new member. SqliteDocuments needs the same post-on-failure step. In that cache a failed checkpoint probably just waits for the next successful commit to overwrite the frames.

The test should copy the database and its WAL the way a crash would leave them: without the shared-memory file, and after the queued clean-up has run. Settling the repository, or a read queued behind the failure in the document cache, gets it there. Then it opens the copy fresh and checks that only the earlier, successful sale or count is present.